Three problems in the in-process request/reply transport. Cancelling a server worker thread should end that thread cleanly rather than break the process. A request's timeout should still count from when the request is made, but its timer should not be set up before the request is handed to the server. A channel's pending connect list should not keep timed-out connects forever.

In ServerCore, the worker runs task.request inside a catch (...) that turns any exception into a failed reply. When the thread is cancelled, that handler also catches abi::__forced_unwind and does not rethrow it, which the runtime does not allow. I will catch __forced_unwind first and rethrow it. Failures from the service still go to slot->fail. The thread, dispatcher and subscriber code get the same guard. In the channel's request path, slot->arm runs before server->submit. I will compute the deadline with deadlineAfter before submitting, so the timeout still starts from the call. Then I will arm after submit. Submit may already settle the slot, and arming first probably schedules a timer for nothing. I still need to check what arm does with a slot that is already done.

connects_ only ever grows. I will erase entries whose done() is true before each push_back, under the same lock. Tests should check three things: a cancelled worker thread unwinds without terminating the process, requests still time out after the configured delay, and repeated timed-out connects do not keep piling up in the list.